A thread blocked in a serial read should not stall other threads using the same port. Today, while one thread waits for bytes, a write, a query of the queued count, a purge or an RTS/DTR change from another thread seems to wait behind that read. Two more things are missing. The Windows CE timeout mode "wait up to a constant for the first byte, then return with what has arrived" cannot be expressed. Closing a port cannot wake a reader blocked on it. Emulated programs that read on one thread and write or close on another depend on all three behaviours.

`ReadTimed` takes two plain DWORDs, `totalMs` and `intervalMs`. `ComPort::Read` maps COMMTIMEOUTS onto them. It handles the "only what has come" case, where ReadIntervalTimeout is MAXDWORD and the other two fields are 0, and it handles multiplier-plus-constant totals. It has no way to say "wait up to ReadTotalTimeoutConstant for the first byte, then return at once". That is what CE means when the interval and the multiplier are both MAXDWORD and the constant is neither 0 nor MAXDWORD. A third positional argument would make call sites hard to read. I'll put the limits in a small struct with defaults (no total limit, no interval limit, not first-bytes-only) and pass it by const reference. Callers then set only what they need. `ComPort` is probably the only caller, but that still needs a check.

Closing is the second gap. `ComPort` needs a way to end a link from another thread, so that a reader blocked on it returns with what it already has, or fails. A stalled write should fail too, and every later call except SerialClose should fail. So I'm adding an interrupt entry point. `ComPort::Closed` marks the port closed, takes the link, and interrupts it. Its `Link()` must stop reconnecting once `closed_` is set. The channel can do the interrupt with its existing socket `Shutdown`.

The blocking most likely comes from one lock held across the whole read wait. The sending and receiving sides of the channel share only the socket, so a wait need not exclude a sender. I'll split them and state the guarantee in the SerialRead comment. The test starts an infinite read on a thread and waits until that thread sleeps. It then checks that a write, Queued and a line change all complete within a real deadline, and that the read still gets its four bytes. Interrupt and firstBytes should also get tests: an interrupted read returns, and a first-bytes read returns as soon as some data is there.